The random-user stress test sometimes enters column counts of many thousand steps. On emulated processors or heavily slowed builds, these big columns make the test run far too long. There should be a way to run it quickly there while keeping the full mix of inputs everywhere else.

Right now RandomUser::count picks uniformly from a fixed list of count strings. The list mixes small counts and malformed text with the large values "5000", "20000" and "100000". The large ones are deliberate: they make actions arrive while the window waits for a column. Where every step costs many times more, a single sweep with 100000 iterations per column dominates the run. The slowness comes from those entries, not from the number of actions. So I'd rather drop the largest entries than cut the number of actions, which would weaken the test's coverage of ordinary inputs.

Because the two largest values sit at the end of the list, I can exclude them when the VARNOSKEL_QUICK environment variable is set: I pick from only the first size − 2 entries, and "5000" stays in so the waiting case is still exercised. The list should stay in that order. pick takes an int, so I convert the qsizetype. I compute the bound once in a static, which is fine since the environment doesn't change during a run. I'll also extend the comment to explain the exception, and add the SPDX header here as in the other files.